In the table dialog, the OK button reads "Tabelle &anlegen" for a new table but "Felder an&legen" when adding fields, so the same verb has a different keyboard accelerator depending on mode. Both modes should use the same accelerator, so the Alt shortcut users learn for "anlegen" works in either mode.

The TableDialog constructor names the OK button by mode. For Mode::NewTable it gets "Tabelle &anlegen", which puts the accelerator on the "a". For the other mode it gets "Felder an&legen", which puts it on the "l". The verb is the same, but the key differs, and users of a German keyboard-driven dialog will trip over that. Alt+A may also clash with another accelerator in the dialog, perhaps on the name label or a field control. That still needs a look at the .ui file, but it is a second reason to move off "a".

The smallest fix is to move the ampersand in the new-table string so it reads "Tabelle an&legen". Then both modes share Alt+L. The window title, the Cancel text "Abbrechen" and the name field's visibility stay as they are. A test can open the dialog in both modes and assert the OK button's text, so it pins down the shared "an&legen" accelerator.